Memory that outlives the current operation is charged against whatever budget happens to be in force, even though it belongs to a longer-lived budget. The engine needs a way to name, per budget, a separate budget for such kept memory and to charge those allocations there. A refusal should still be visible on the budget in force, and callers need to ask whether any budget is in force at all.

Today each CState has only bound, held and refusals, and ChargeInForce charges whatever state s_inForce points at. Nothing ties a budget to a second one for memory that is kept. I'll add a shared_ptr to the kept budget's CState, set through a setter that accepts null to clear it. The comment will note that only the engine's thread sets it, because the field is a plain shared_ptr, not an atomic.

For the charge itself, I'd rather not duplicate ChargeInForce's accounting. Instead I'll swap s_inForce to the kept state, call ChargeInForce, and restore the original. The restore sits in a small RAII guard so an exception still puts the outer budget back. The guard refers to a local copy of the shared_ptr, which keeps the state alive throughout. If no budget is in force, or it has no kept budget, the charge is reset and the call reports not refused. A refusal bumps the outer budget's refusals too. A test should pin down where held lands, that the refusal counts on the in-force budget, and that s_inForce is restored after both success and failure.